The layout solver mishandles required equalities in two situations. When a required relation is refused because it contradicts the system, the variable values afterwards can differ from the ones before, although the system itself has not changed. When the same required equality is added twice, moving the constant of one copy is accepted even though the copies then disagree. Removing the first copy can also leave the second copy not holding. A refused relation should leave the solution exactly where it was. Duplicate equalities should stay consistent with each other, and the remaining copy should take over when one is removed.

In `addWeighted`, when a row has no usable subject, `addWithArtificialVariable` looks for a feasible place for it. If that fails, the code clears `m_infeasible` and returns `std::nullopt`. By then the search has pivoted the tableau. The constraints are unchanged, but the basis may no longer be at the optimum of the objective, and nothing records that. The cheapest fix is to set `m_optimal = false` on that failure path. That flag is probably what makes the next value update re-optimize, which I still need to confirm. Re-optimizing brings the solution back to where it was, and it avoids trying to undo the pivots.

Adding the same required equality twice gives the second copy a dummy marker that ends up basic, with its row constant at zero. `changeConstant` checks feasibility only by looking for restricted basic rows with a constant below `-epsilon`. A dummy row is not restricted, so a changed constant that pushes it away from zero passes the check, and the copies silently disagree. I'll also treat a basic row whose symbol is of kind `Dummy` and whose constant has absolute value above 1e-6 as infeasible. The existing code then takes the change back.

Removal has the matching problem. `markerLeavingRow` chooses among restricted rows with a negative coefficient, then ones with a positive coefficient, then any other row. The implied equality's dummy row falls into that last group, and only when no restricted row holds the marker. So the wrong row can leave the basis, and the surviving copy stops holding. I'll give dummy rows top priority and pick the lowest symbol, so the choice is deterministic. That equality takes the removed one's place, and its row sits at zero, so the pivot moves no constant.

Tests should cover both cases. For the refused relation, build a chain of equalities and inequalities, record every variable, add a contradicting equality, and check that all values match within 1e-9. For duplicates, add `y = 16` twice with a relation tying `x` to `y`. Moving the second copy's constant must be refused. After the first copy is removed, `y` must stay at 16 and `x` must keep its implied value. The second copy, now alone, must then move freely.